Each time an experiment or program is loaded, the reader builds its working space from nothing, and it is thrown away afterwards. A player loads files again and again, by opening them and through the 打开 statement of its event programs, and the fuzz harness reads input after input. We want the readers to be able to keep one working space across loads, owned by the player (or the harness). Existing one-off callers must keep working unchanged, and the error messages and captions must stay the same.

Today read_container_file, read_experiment_file and read_any_file each read the whole file into a string and hand it to read_container or read_experiment. Those readers now take a LoadScratch. The file wrappers have nowhere to pass one in, so each call works with fresh state. A file that cannot be opened fails with CANNOT_OPEN_PROGRAM and CAPTION_HINT for a container, or CANNOT_OPEN_FILE and CAPTION_WARNING for the other two. read_any_file sends a file to read_experiment when detect_kind calls it an Experiment, and to read_container otherwise, so a file too short for a trailer gets the container reader's message.

I will give each of the three wrappers a second form that takes a LoadScratch& and holds all the real work. The original signatures stay, and each just builds a local LoadScratch and forwards to the new form. I prefer this to threading the scratch through every caller, because the one-off callers keep compiling and behave as before. The Script gets a nullable load_scratch pointer, so OpenFile_By_Name uses the player's scratch when one is set and falls back to the one-off form when it is null. PlayerState will own the scratch and point its script at it. The fuzzer keeps a static scratch next to its static model.

Tests should pin down that the failure messages and captions are the same in both forms, and that read_any_file still routes by detect_kind. The key case is reusing one scratch: an experiment loaded after a different file must come out identical to the same file loaded with fresh scratch. The fuzzer's write-and-read-back round trip reads back with a fresh scratch and only checks that the read-back succeeds, so it does not exercise exactly this.